When the operator presses OK in the settings dialog and config.ini cannot be written, the failure should never pass silently. It should be reported the same way a serial number that cannot be saved is reported: a line on standard error and one message box, both naming the config.ini path. The operator's choices should still apply for the rest of the run. Separately, when a chosen hex file fails to convert, the earlier binary file beside it must stay exactly as it was, and a test should be able to prove that.

Today the hex-conversion test deletes any .bin beside the hex file before each case, then expects an empty result for the missing-file case. That cannot tell a conversion that left an old binary alone from one that removed or emptied it. I want to seed every case with a known earlier image. Then a good conversion must replace it with the four converted bytes, and the failing case must still read "earlier image". The comment on that case states the rule, so the expectation reads as intended behaviour and not as an accident.

For the settings, I want OK to go through the same config save the serial number uses, not a separate write with its own reporting. That way the failure reaches the operator through the path that already knows how to report it: the same stderr line with the config path, and a box carrying the MSG_SERIAL_NOT_SAVED text. A settings-specific message would be a second place to keep consistent for little gain. It would also probably miss the serial path's record of what has already been reported.

The test makes config.ini impossible to write by putting a directory where the file should be. I call ResetConfigFailures before the test so an earlier failure cannot hide this one. That matters because the failure state is probably kept so it is reported only once. I call it again at the end so the state does not leak into later tests. I capture stderr around PressSettings with IDOK, then pump posted messages, since the box is probably posted and not shown at once. The checks are: the config path appears on stderr; exactly one box appears; the box contains both the not-saved message and the path; and m_serialIncrease is still 1. The last check pins down that a failed write does not roll back or reset what the operator chose for this run.

What still needs a look is the settings OK handler. I need to see whether it writes config.ini itself, and make it call the shared save so its failures are recorded and reported. I also need to check the hex conversion. If it opens the .bin for writing before it knows the source can be read, it has to read or validate first, so a failure leaves the old file untouched.